Importing a CSV of submissions does not yet pin down what happens to each player's best on a board when scores tie. After an import and a restart, the Peek view and the week's top ten for a board should rank equal scores by who got there first, and a player who later repeats the same score should neither be listed twice nor lose their earlier place. This matters because the leaderboard must read the same whether the scores were imported or submitted live, and because ties are common on low-scoring boards.

The import parses each CSV line into an ImportRow and writes a submission row and a replay row for it. On SQLite it binds values to prepared statements, and on other databases it uses QSqlQuery. The row keeps its time and name as QStrings that are turned into bytes on every write. Since version two of the schema, the bests table holds each player's best per board, and start-up reads from it. The current test never has two equal scores on one board, so nothing checks how the import feeds that table when scores tie.

My plan is to update bests for every imported row, in file order. I will use an insert that, when the board and name are already there, replaces the stored best only when the new score is strictly higher. With that rule an equal score keeps the earlier submission_id and set_at. I considered rebuilding bests from submissions with a GROUP BY once the import ends, but choosing the earliest submission among equal maxima makes that query awkward. The per-row upsert works the same on both database paths, so it is simpler. It needs its own prepared statement on each path, finalized in the destructor like the others. While I am at it, ImportRow will keep the time and the cleaned name as Latin-1 and UTF-8 bytes, so the SQLite path binds them without converting each time, and the bests table can become WITHOUT ROWID on SQLite.

On edge cases: "earlier" here means earlier in the file. The test rows are in time order, but an unordered file is probably worth a look. Empty names already become Anonymous, and names that need cleaning must go into bests in the same cleaned form as into submissions.

For the test, I will add three rows to the hostile-names case on board 6: Tie scoring 7, then Other scoring 7, then Tie scoring 7 again. The export then has 9 CRLF line endings instead of 6. Peek after restart should give 7 and Tie as board 6's best. The top ten for board 6 should be exactly Tie 7, Other 7, Anonymous 1, with Tie appearing once.